Writing a PDF redoes costly setup on every page. Each page's content stream is compressed with a brand-new Flate compression state. Each page also starts its content in a freshly allocated buffer that grows again from almost nothing. On long print jobs with many pages, this repeated allocation and zlib initialisation is wasted work and churns the heap. Pages should reuse what earlier pages already set up. The compressed output must stay byte-for-byte what it is now. An unusually large page must not leave a large buffer held for the rest of the document.

Today `Compressed` calls `FlateEncode` on the whole string, and that sets up and tears down a zlib state on every call. `EndPage` calls it once per page. `StartPage` gives each page a new `std::string` with only 32 bytes reserved, so every page's content grows through reallocations from scratch, and `EndPage` then throws the grown string away with `contentStream.reset()`.

The encoders header now offers a `FlateEncoder` that keeps one state, resets it between streams and gives exactly the bytes `FlateEncode` gives. So I give `CPDF_DocWriter` a `contentFlate` member and pass it into `Compressed`, which now takes the encoder. For the ICC profile in `WriteDocumentStart` I use a separate local encoder rather than `contentFlate`. The page encoder builds its state lazily with the first page, so the first page's drawing runs without that state held. Sharing it with the profile would make the state exist for the whole document. The simpler choice of keeping `FlateEncode` for the profile would also work. A local encoder keeps one code path and is destroyed right after.

For the content buffer I keep a `spareContent` string. At the end of `EndPage` I move the page's string into it, but only when its capacity is at most `kKeptContentBytes`, which is 1 MiB. A huge page then doesn't pin memory for the rest of the job. `StartPage` moves the spare into the new `unique_ptr` and clears it. The comment there promises that nothing pending from an earlier page leaks in, so the clear matters; the `reserve(32)` becomes harmless. A moved-from spare is left in a valid but unspecified state, which is fine. The header needs the two new members and the encoders include.

The encoder tests should pin down the byte-for-byte guarantee. One encoder fed inputs above and below its kept output buffer, an empty input and tiny ones should give for each input exactly what one-shot compression gives. A failed state allocation should leave the encoder able to succeed on the next stream, with no leaked allocations. For the writer, compressed page output should be unchanged across a multi-page document.